Once the improvement stage finds its first feasible plan, it stops letting the search pass through plans that break time windows, limits or capacities. From then on it keeps every rule, so it can no longer cross infeasible regions to reach better feasible plans, and later results suffer. The search should keep using penalised infeasible plans for part of its run after the first feasible one, wherever the penalties describe the cost faithfully. It should also try to turn promising rule-breaking plans into feasible ones.

Today consider_feasible, on the first feasible plan, clears breakable_ and resets current_ to best_. Whatever the penalty weights are, the search stays strictly feasible after that. I want a flag, keep_breaking_, that lets breakable_ survive that point. It holds only when the model has no precedence pairs, because the penalties do not weigh their waits. It also holds only when the instance is not very large, because those iterations copy only the routes they change. The run loop then clears breakable_ once progress_ reaches kKeepBreakingUntil and restarts from the best. consider_feasible can skip a candidate early when its penalised value already fails to beat the best, since a feasible plan's penalised value is at most its measured value.

Some candidates break rules yet beat the best even after penalties. For those I add repair. It copies the candidate into repaired_ and raises the weights by kRepairWeight into raised_. It then runs the local search only over targets on broken routes, collected in broken_targets_, and passes the result to consider_feasible. A test should check two things: that ordered and very large models still switch to rule-keeping at the first feasible plan, and that the best plan never breaks a rule.